The geometry tool panels, shown in an overlay over the main window, do not fit the window correctly. When the window is resized while a panel is open, the overlay should keep covering the whole window, so the panel stays centred and usable at any size.

The geometry tools are built at start-up through buildGeometryTools, and they live in layOverlayContainer, a layer over the whole client area. Today, resizeEvent repaints the frame fill, places the edge strips and moves MenuContainer back under bnMainMenu, but it leaves the overlay alone. If a panel is open while the user drags an edge, follows a monitor or maximises, the overlay keeps its old geometry. It either leaves part of the window uncovered or overhangs it. The fix is to set the overlay geometry to rect() in resizeEvent, and only when the container exists and is visible. Geometry probably also gets set when the overlay opens, so a hidden overlay does not need resizing.

A null check is needed because resizeEvent can fire before buildGeometryTools has created the container. This file also needs the panel_overlay header. A test should open a panel, resize the window, and check that the overlay rectangle still equals rect(). It should also check that resizing with no panel open does not fail.